Two lines in the seed-building helpers of this test or fuzz-corpus source run past the project's line-length limit. One is the `addObject` call for the chemical-reaction object in `twstorage_seed`, the other the one-line `for` loop in `styl_seed`. Wrap them to fit the formatting style, with no change to the seed bytes produced.

`twstorage_seed` builds a `TWStorage`, adds style runs, a picture object and a `type_crxn` object built from `chemrxn::rxn(1, "2A+B", "C", 1.5f, 0.5f)`, then saves it through `State::OutStream`. `styl_seed` writes a count of 2 and then, for each of two entries, a fixed run of big-endian fields through a chained `oldfile::BE` call. Both statements are crammed onto single lines that are far wider than the rest of the file. That is probably what trips the formatter or lint check.

I'm changing whitespace only. I break the `addObject` arguments after `type_crxn` and align the continuation under the opening parenthesis. I put the loop body on its own indented line without adding braces, which keeps the loop's meaning the same. I'm not splitting the `BE` chain or pulling out helpers, because that would mean refactoring code whose output has to stay byte-identical. No behavior changes, so no new test is needed. The existing seeds should simply come out unchanged.